The archive fuzz targets have no archives to start from, so mutation rarely gets past header parsing into the decryption and entry-reading paths. I want a small set of seed archives checked into the fuzz data directory. They should be made with the same password and key file the fuzz targets use, cover several algorithm modes, and include both compressed and uncompressed payloads. Contributors need a repeatable way to regenerate them. A regular test should also confirm that the committed seeds still open under the fuzz targets' keys, so that a format change cannot quietly make them useless.

The existing tests in this file cover archive behaviour, such as an archive not being decrypted as a file. Nothing produces fuzz inputs for the archive format. A fuzzer given only random bytes almost never builds a valid header with correct key derivation, so everything past the first integrity check goes unexplored. The fix is a corpus of real archives written by `corecrypt::AddToArchive` itself.

I'll add a generator in gtest form, disabled by default, so it runs only when someone passes --gtest_also_run_disabled_tests and never rewrites data during normal runs. It builds a temp directory with a short repetitive text file, 300 pseudo-random bytes from `qmtest::PseudoRandomBytes` and an empty file. That gives the compressor a compressible input, an incompressible one and a zero-length edge case. It loops over mode codes 2, 1, 3, 4, 11 and 38, and for each writes one archive with the password "fuzz" and one with the fuzz key file. `compress` alternates with the seed counter. Output goes to `QM_TEST_DATA_DIR/fuzz/archive` as s1.qma onward. Each file is unlinked first because `AddToArchive` appends to an existing archive. I lower the KDF cost through `SetKdfCostForTesting` so the seeds are cheap for the fuzzer to open, and restore it afterwards.

A generated corpus can drift out of sync with the targets. The fuzz harness probably opens archives through `CheckArchiveBytes` with a fixed password, key id and secret. So I'll add an enabled test that calls it on s1, s2, s11 and s12, which covers both credential kinds under two modes. It passes "fuzz", an id of bytes 1 to 16 and an 80-byte secret built as 0xA0 ^ (i * 7). Those values need to match what the fuzz target uses, and that still needs a check. The key-file flag is read from bit 0 of header byte 9, on the assumption that this is where the format records it. That layout is worth confirming.

The test should pin down that each checked seed validates without error and lists exactly three entries. If the header format, key derivation or the harness keys change, it then fails loudly and the seeds get regenerated.